The institution settings window has an empty "Jedn.Organ." page. An institution's organisational units cannot be seen, added, edited or deleted. Saving writes only the stored unit count and leaves the unit subkeys untouched. The institution check and the "add institution" buttons are shown disabled, and a new card gets no units. The page should list the stored units and let the user add, edit and delete them. "&Zapisz" should write the units together with the institution key. The check should run on request. Adding an institution should work, up to the 99-institution limit.

Today the firm form builds page 3 as a bare `stronaJednostek` widget with nothing on it. The only trace of units is `JedIOWiersze`, copied from `DaneIO::JedIO` in `ustaw()` and handed back unchanged in `dane()`. `zapisClick` calls `zapiszIO` and says outright that unit subkeys stay as stored. `weryfIO()` only calls `listyWer.przygotuj(0)`, so the check never finds anything. The constructor disables `weryf`, `DrukIdent` and `dodaj` with no handlers behind them. So the gap is a missing feature, not a bug in existing logic.

I'll make a `JednostkiIO` table the form's owner of the units, replacing `JedIOWiersze`. The saved count then comes from `jednostkiIO.RowCount()` and cannot drift from what the user sees. The table keeps its header as row 0, so the `QTableWidget` named `JedIO` shows table row r+1 at grid row r. I'll hide that offset behind `biezacyWiersz`/`setBiezacyWiersz` so every button handler thinks in table rows.

`pokazJednostki` rebuilds the header and cells from the table and restores the previous current row, clamped to the last row. It also enables "&Dodaj" only while `iloscJednostek()` is below `kMaxJednostek`. Adding and editing go through the unit form from `program_.jedn()`, in `trybDodawania` with a number proposed from `NumIO`, or in `trybEdycji`. Deleting calls `jednostkiIO.usun`. On every current-cell change, `JedIOKeyUp` enables "&Usuń" and "&Edytuj" only on a real unit row. The Lp and Num columns get at least enough width for "99" and "00000000" in the actual font, so numbers aren't clipped. In `FormCreate` I load with `wczytajJednostki(reg, aktualneIO, d.JedIO)` and select row 1. Delete and edit start enabled only when `RowCount()` is at least 3.

Saving must write the institution key and its unit subkeys together. I'll put both in `zapiszDoRejestru` under a `RegistryBatch`, so the "&Zapisz" path and the save-all step share one write. `zapiszJednostki` needs the previously stored count to know which subkeys it rewrites, so `zapiszIO` should probably return that count; this still needs a look in the settings code. A stray subkey beyond the stored count, such as a leftover JED05, must be left alone rather than swept away.

`weryfIO` becomes a call to `weryfikujIO(dane(), jednostkiIO, listyWer)`. The "weryf" button shows "Brak błędów" when there are no findings, otherwise the verification window read-only. "Dodaj &IO" first refuses at `kMaxInstytucji` with the 99-institution message. It then asks for a name through the add-institution form, ignoring a blank one. It writes the count, name and folders inside `platform::guarded`, so a failing store shows the error and leaves `IloscIO` as it was. Only on success does it bump `IloscIO` and ask the main window to save its settings. Elsewhere, the main window's new-card path should take `jednostkiIO.listaKarty()`, and the `Program` needs `jedn()` and `addIO()` forms.

Tests should pin these points:
- With no key, an empty table has `RowCount()` 2.
- Stored counts are reflected in `RowCount()`, including out-of-range values brought into range.
- A save rewrites JED00 with its full set of values, keeps JedIO at 3 and leaves JED05 in place. Subkey order shouldn't be assumed, so sort the names.

Because the check now finds real problems on incomplete data, save tests probably meet the verification window. They should confirm it with `kPotwierdz` before expecting `mrOk`.